The conditions box ("Dodatečné podmínky") opens as a narrow one-line input, so a typical WHERE condition with several clauses does not fit and is hard to read or edit. It should open wide enough for a long condition. Other input boxes should stay as they are now.

Today the Dialogs interface's inputBox takes only a caption, a prompt and default text. QtDialogs passes these straight to QInputDialog::getText, so every box gets the toolkit's default width. The scripted test double in this header mirrors that signature: expectInputBox and inputBox record just the three texts. I add an optional minimumWidth, in pixels at 96 per inch, with 0 meaning the toolkit's own width. The default keeps every existing caller and test expectation unchanged.

The scripted dialogs have to follow the interface. The width goes into the recorded question only when it is above 0, so old expectations still match. That also lets a test pin down that the conditions box asks for its width. The Qt side needs a QInputDialog it builds itself, scaled by logicalDpiX, and Cancel must still return defaultText. A widget test should check the title, prompt and pre-filled text, that the width is at least the requested 560, and that a box with no width stays narrower.